The simulator folder lookup only honours the VANTREL_SIMULATOR_DIR environment variable and otherwise falls back to the compile-time build folder. An installed or relocated copy, such as an unpacked package, therefore cannot find the dfu-util simulator script unless the build tree still exists. The installed program should find its own script without needing the environment variable.

Today directory() returns VANTREL_SIMULATOR_DIR when it is set. Otherwise it returns VANTREL_SIMULATOR_BUILD_DIR, an absolute path baked in at compile time. That works from the build tree but breaks once the program is installed, and breaks entirely when the install is moved or the build folder is deleted. I want a middle step: resolve the install location relative to the running binary, using applicationDirPath() plus a relative path. Baking in an absolute install prefix would not survive an unpacked package landing somewhere else, which is why the relative path matters.

The relative step is a new compile definition, VANTREL_SIMULATOR_DIR_FROM_BINDIR. The build system still needs a look so it defines it next to VANTREL_SIMULATOR_BUILD_DIR. I only accept the candidate folder when script_name actually exists there, so running from the build tree still falls through to the build folder. applicationDirPath() needs a QCoreApplication, so with no instance I return empty rather than asserting. I cache the result in a static, but only after the environment check, so the variable still overrides. Tests should pin that order: environment first, then an install holding the script, then the build folder.